When a billing screen is left while an invoice submit is still waiting on the server, the repository and its API client are released. A bill that was already sent should not be lost at that point. It should fall back to the offline sync queue and be reported as queued, the same as when the network fails. That way the sale is still recorded once the screen goes away.

Today a page owns its `BillingRepository` and that repository's `ApiClient`, and both can be destroyed while `submitInvoice` is still waiting on a reply. The other client tests now expect a destroyed client to cancel its requests. The in-flight request for a bill therefore probably ends in a cancellation failure. If the submit path treats that failure as something other than a network outage, or touches the released repository after the await, the invoice never reaches the offline queue. The fix is for the coroutine to keep what it needs alive, such as the queue service and the payload, rather than relying on `this`. It should also classify a client-gone cancellation as an offline outcome, the same as other transport failures. Rethrowing would drop a bill the user believes is saved, so that is the wrong choice.

The test should pin down this sequence: a silent server, the request actually received, then repository and client released before any answer. The awaited result must be `offlineQueued`, with exactly one queue row. Whether the queued row keeps the same idempotency key as the sent request still needs a check against the existing client-reference tests.